When the X-SYNC removal pass is on, every input line gets scanned for ";X-SYNC" as a full decoded string. Most lines never contain it, so large inputs pay for a search that finds nothing. Lines that cannot hold the marker should skip that work. The output must stay exactly the same.

Right now nextRaw() decodes each byte line from m_pendingBytes through Cp1252::decodeInto, takes each text line from m_text->next, and hands back a QString. next() then calls ElimineXSyncLigne(line) on every line whenever m_passes.xsync is set. When the input is bytes, I can answer "could this line hold ;X-SYNC" more cheaply on the raw bytes, at half the width. That is sound because CP1252 decoding keeps each ASCII character at its place and no other byte decodes to ASCII. The Google pass only strips a prefix, so it cannot make the marker appear either. I'll keep a flag that nextRaw() sets per line and have next() test it. The text path needs a byte-level read, so I'll switch from m_text->next to nextBytes and decode myself.

Lines from the list path, or lines put back through m_back, arrive already as strings. I'll default the flag to true at the start of nextRaw() so those are always scanned. The myPhone pass can probably rewrite lines in ways the byte check can't predict, so I skip the byte check when it is on. I still need to add a holdsXSync helper and check that it matches ElimineXSyncLigne exactly, including case. A test should feed lines with and without the marker, and with non-ASCII bytes. The output should be the same with the shortcut on and off, including the myPhone case and pending-line reads.